In the Settings window, every control on the General, Notch and Pellan pages is still an empty row. None of them can be edited: launch at login, updates, display and surface choices, and the per-pellan settings. These editors need to work. A row should also vanish cleanly, divider included, whenever its editor has nothing to show.

SettingsObjects is the bundle the shell hands to the Settings window. Today it carries only the navigation, connected accounts, text sizes and accessibility pointers. The editors for the General, Notch and Pellan controls have nothing to read from, so SettingsControlView can only leave those controls as empty rows. I am adding nullable pointers for LaunchAtLogin, Updates, DisplaySettings, SurfaceSettings and PellanSettings. They are forward-declared the same way the existing ones are, so this header stays light. Keeping them as plain fields that default to null follows the existing pattern: the shell keeps ownership, and a page copes with a missing object by falling back to the empty row.

The other pieces go alongside. A makeEditor that visits the control and builds an editor from these objects, or returns null when the object is absent. SettingsControlView hiding itself while its editor is hidden. SettingsGroup following row visibility so a hidden row drops its margins and divider. The shell then has to fill these fields in. Tests should pin down three things: a null object gives an empty row, hiding the first row leaves no leading divider, and a PellanSettings that is destroyed makes run a no-op.